The platform process layer now reports failures as returned status values instead of a false or -1 result with errno set. The process library wrapper still calls it the old way and reads errno afterwards, so it no longer fits the platform API. Errno is also fragile, since any call in between can overwrite it. Bring the wrapper up to date so that each API failure it logs carries the error code the platform call actually returned. Its own return values, and which failures it stays quiet about, must not change.

Today most wrappers here work the same way. It calls a platform routine that returns a bool or a descriptor. On failure it logs with VC_LOG_API_FAILURE, which probably reads errno. GetProcessFilenameEx goes a step further and tests errno itself, so it can stay silent for ENOENT, ESRCH, EACCES and EPERM. The platform header now declares OpenProcessTable, ListProcessIds, ProcessExecutablePath and GetProcessImage as returning Result values. ProcessHandle::Open, ProcessHandle::Signal and SetProcessNice now return a Status. The comments there no longer promise errno at all, so the old call shapes neither compile nor mean anything.

The fix is to take the error from the returned Status and pass its code to VC_LOG_API_ERROR along with the same API name. I considered keeping VC_LOG_API_FAILURE and copying the code back into errno before logging. That would keep the fragility I want to get rid of, and it would hide where the code comes from. Passing the code explicitly ties each log line to the call that failed. For KillProcess and SetProcessPriority, I declare the Status in the if-initializer so it stays scoped to the check. For the vector and string results, I dereference through the Result once ok() has been checked.

GetProcessLibrary must still build a ProcessLibrary when the table cannot be opened. The old routine handed over -1 in that case, and value_or(-1) keeps that. GetProcessFilenameEx keeps its quiet list exactly as it is. The only difference is that it reads the code from found.status() instead of errno, which makes the test dependable even if something between the call and the check touches errno.

KillOtherInstances needs more care. I fetch our own image into a Result before the condition and then test ok() beside the GetProcessFilenameEx check. This means GetProcessImage now runs even when the filename lookup fails, where the old short-circuit skipped it. The outcome is the same because either failure leads to the same error line and -1, so the wasted call is harmless. In the loop, a process whose image cannot be read must still be skipped. I compare the returned Result straight against *own_image. The platform's own code already compares a Result against a plain value, for example WaitForExit against true. That comparison probably yields false for an error result, but I still need to check that Result's operator== does exactly that for ProcessImage. If it did not, an unreadable process could be treated as ours and killed.

Other callers of the changed platform functions also need updating. That includes code that checks Process::Start, Wait or Kill, and the comparison against WaitResult::kFailed, which no longer exists. I need to search the project for them. The VC_LOG_API_ERROR macro must exist with a (name, code) form. If VC_LOG_API_FAILURE has no remaining users, it could go.

Tests should pin down a few behaviours. GetProcessFilenameEx for a pid that does not exist returns -1 without logging. KillProcess on a missing pid returns -1 and logs the ESRCH code under kOpenProcess. GetProcessIds still copies at most count ids and updates count. KillOtherInstances never kills a process whose image comparison fails. Ideally there is also a case where errno is set to something misleading before the call, to show that the logged code comes from the status.